Several benches work on the same own-recipe file, and the recipe editor saves blindly. If another bench has changed or deleted a recipe since I opened it, my save simply lands on top and their edit is lost without a word. If another bench has meanwhile taken the code I typed, there is no clear message either. The editor should notice both cases at the moment of saving. For a taken code, it should say so and keep me in the code field. For a recipe changed or deleted elsewhere, it should tell me and save over it only if I agree.

Right now the editor's Save builds the recipe, calls context_.store->Save(saved, recipe, CurrentBatchTime()) and looks only at whether the result is Appended. Nothing records how many versions the recipe had when editing began. A version that another bench appended to the shared log in the meantime is superseded silently. A failed write is reported as a fixed "Рецепт не сохранён. " prefix glued to DescribeAppendFailure(result).

The store now has a Save overload that takes an optional version count and an OwnSaveClash. Once it has caught up under the file's lock, it refuses with Refused in two cases: another recipe holds the code, or, when a count is given, the recipe no longer has that many versions. The check has to happen under the lock. If I compared against Current() in the editor just before saving, another bench could still append between my look and my write. So the editor only supplies what it started from. In the constructor, for an existing id, I take versions from the matching OwnRecipeCurrent entry. For a new recipe (id 0) versions_ stays empty, so only the code check applies. A version count is probably a better marker than lastSaved, because two saves can share the same batch time.

On Refused I split on the clash. A non-empty clash.code means a code clash. I show it with DescribeCodeClash and the same "Рецепт не сохранён" lead, then put focus on IDC_OWN_RECIPE_CODE so the painter can pick another code. The other case means the recipe moved under us. I ask through AskOwnRecipeQuestion with ChangedElsewhereQuestion(recipe.code, clash). If the painter declines, the editor stays open with the edit intact. If the painter agrees, versions_ becomes clash.theirs->versions, or empty when the recipe was deleted elsewhere, and Save runs again. If yet another bench saves in that gap, the retry is refused again and the question comes back, which is the right outcome. Saving after a delete appends a version on the same id, probably undeleting it.

The failure text now passes the lead and kOwnRecipeWords to DescribeAppendFailure instead of concatenating, so the lead lives in kNotSavedLead. The version-restore dialog needs the same treatment: Restore now takes a clash, and a refusal there is a code clash reported with its own lead.

Tests should pin the store behaviour. A save with a matching count is appended. A stale count is refused with clash.theirs filled in. A recipe deleted elsewhere is refused with theirs empty. A code held by a different id is refused with clash.code set. A new recipe with no count is refused only on its code. On the editor side it is worth checking by hand that declining keeps the edit and that agreeing saves on top.